The dub echo's wow and the bus skew's sweeps each keep their own running phase, so their modulation depends on how much audio the plugin happened to process before. Rendering the same song twice, or starting playback from a different point, gives a slightly different bend at the same song sample. Echo tails that have faded to near nothing also linger as rounding noise. The modulation should be tied to the song position, so the same place in the song always sounds the same. A tail that has died away should leave no trace in the output.

Today DubEcho keeps a float wowPhase and advances it by wowHz / sampleRate on every processed sample. It still advances it in the silent fast path, one step per skipped sample. So the wow's phase is a running sum over everything the host ever fed it. BusSkew does the same with slowPhase and fastPhase. The phase at a given song sample therefore depends on history, and a float sum also drifts. I want the phase to be a function of the sample's place in the song instead.

I'll replace wowPhase with an int64 clock that holds the song sample of the next processed sample. The phase becomes phaseAtSample(clock + start + j, cycles per sample), computed in double. The public alignClock(songSample) sets the clock, and between alignments it counts processed samples; the silent path just adds numSamples. reset() clears the lines, filters and write index but leaves the clock running, which the comment should say. The read-position arithmetic can move into the shared tapBehind helper while I'm in there. BusSkew gets the same clock and alignClock. VoiceBank needs a songPosition to align them from before each piece. It also needs restartClocks(), which swaps the live echo into a fading echo fed by zeros so the old tail rings out on its own while the new echo starts clean.

For that to work, the echo must know when its tail is gone. I'll track the loudest value written and count quiet samples. Once the lines hold only values below forgottenLevel (1e-9, about -180 dB), silent goes back to true and isSilent() reports it. Edge cases are the count carrying across blocks and reset() clearing quietSamples. Tests should pin two things. First, the same song position gives bit-identical output whatever was rendered before. Second, a decayed echo reports silent and leaves no residue.